Sound start-up now runs inside application initialisation whenever sounds are enabled. The application tests that call InitApplication run in a folder with no sound library, so they must keep passing there without depending on audio. Initialisation itself should still be exercised and still return S_OK.

InitApplication now calls InitSound when m_HostConfig.bPlaySounds is set, before the joystick timer is started. The two tests built around command-line parsing and the information file construct a CMyD3DApplication and call InitApplication directly. Their working folder has no sound library, so whatever InitSound does in that case would be mixed into tests about something else. The shutdown comment says a failing sound start switches bPlaySounds off, and ShutdownApplication now also checks that the library's cleanup pointer is set. So it probably would not crash, but I don't want to rely on that path here.

The simplest fix is to set bPlaySounds to false on the app after construction and before InitApplication. I set it after the iCOMx expectation, so the parsed configuration is still checked unchanged. In the read-only folder test, I set it before the folder is made read-only. The tests should still check S_OK and the information-file outcome. The sound path itself belongs to the real-host session tests.